The SmartChargingManager constructor has grown into one long block. It parses the global settings, hooks up signals and takes up the host's things all in one place. That makes startup hard to read and hard to change. Split it into named, ordered steps, with startup behaviour unchanged.

Today the constructor runs migrateSettings and then an inline scope that reads EnergySettings. That scope has a warnInvalid helper, a readFraction lambda that bounds values to 0 to 1, the phasePowerConsumptionLimit parse that falls back to 0, and defaults of 0.5, 0.9 and 1.0. After that it probably goes on inline with the books' signal connections, restoring charging configurations, picking up existing storages, chargers and cars, and wiring the host. I'll give each concern a private member declared next to onPowerBalanceEntryAdded in the life-cycle section: readGlobalSettings, connectBooks, trackConfiguredThings and connectHost. The constructor then calls them in order, with restoreChargingConfigurations between connectBooks and trackConfiguredThings.

The order is the main risk. The settings have to be read after migration. The existing configurations probably need restoring before things are tracked, and the host signals should be connected last so nothing fires half-initialised. The move itself should be verbatim. A test should feed a hand-edited settings file with an unparsable value and an out-of-range fraction and check that the same fallbacks and clamping apply as before.